Recordings are now written with the larger 80-byte header instead of the old 44-byte one. The old layout cannot describe recordings past 4 GiB and has no space reserved for the 64-bit sizes those files need. The end-to-end capture tests still read every recording as a 44-byte-header file: format fields, data size, RIFF size and the audio-arrival thresholds. They check the wrong bytes and will fail or mislead. The tests need to read the new layout so they keep proving that live recordings carry the right format, a header that keeps pace with the data, and a correct final size.

These tests capture a sine source through the real host and then read the WAV file back. Every offset is a literal from the 44-byte layout. `declaredDataSize` reads the data size at 40 once the file reaches 44 bytes. The format checks read format tag, channels, rate, byte rate and bits at 20, 22, 24, 28 and 34. The RIFF size is expected to be 36 plus the data. The waits for two seconds or half a second of audio add 44 to the byte count. All of these become wrong once a recording starts with "RIFF"/"WAVE", then a 28-byte JUNK chunk kept free for a ds64 chunk, then "fmt " and "data".

The new layout is 80 bytes. The reserve chunk occupies 12 through 47, so "fmt " moves from 12 to 48. Each format field therefore shifts by 36: the tag lands at 56, channels at 58, rate at 60, byte rate at 64 and bits per sample at 70. The data chunk's size field moves to 76. Everything after "WAVE" is now 72 bytes plus the data, so the RIFF size becomes data + 72.

I plan to use the shared names RECORDING_HEADER_BYTES and RECORDING_DATA_SIZE_OFFSET for the header length and the data-size position. Those two values appear in nearly every assertion and in the arrival thresholds, and the pipe-feed test uses the same names. A future change to the header would then only touch one definition. The individual fmt fields I'll keep as plain numbers at their new offsets. Each is read once, and a bare offset next to its expected value (1, 1, SINE_RATE, SINE_RATE * 2, 16) reads like the spec. Spelling the RIFF size as 72 in the tests also cross-checks the header constant instead of deriving it from the constant.

The edge cases. A recording stopped during setup must be exactly a header: file size equal to the header length, RIFF size 72, declared data 0. In the killed-host test the declared size must still be at least one second (byte rate read from 64) and at most what is on disk, with RIFF size equal to declared + 72. `declaredDataSize` returns 0 until a whole 80-byte header exists, not 44. These runs stay far below 4 GiB, so the file is in its plain form: RIFF tag and real 32-bit sizes, not the RF64 0xFFFFFFFF markers. Only the header unit tests exercise the RF64 switch. The check that the RIFF size equals file size minus 8 still holds, because no markers are set here and nothing follows the data.

The helper `wavSamples`, plus the export path that turns the recording into MP3, must also skip the 80-byte header rather than 44. Otherwise the pitch check would read 36 header bytes as samples. That probably lives in shared test support and the reader, and still needs a look. The old 44-byte header stays in use for the first recordings, which the export still reads, so `wavHeaderBytes` keeps its tests.

The tests should pin down four things: the format fields at their shifted offsets, the data size at its new offset equal to file size minus header length, the RIFF size as data + 72 in both the finished and the empty-stopped cases, and a header that keeps up with a killed recording. Together these show that live capture writes the new header correctly end to end, not just in isolation.